Control texts that are too long for their control are cut off wherever the toolbox stops drawing. This happens with option names in the expert colour panel, titles of buttons, check boxes and radio buttons, static texts, and popup titles. The cut can fall in the middle of a character, and nothing shows the reader that text is missing. A long text should instead be shortened at its end with an ellipsis, between whole characters. It should be measured in the control's own font against the room that kind of control gives its text. A popup title should also leave room for the popup's widest menu item.

Today the header offers sizing helpers such as sizePushButton, sizeCheckBox and sizeTextControl, which grow a control to its text. When a control cannot grow, for example an option title limited by the column below it or by the window, the text is simply clipped. Titles are set whole through ControlUtils::SetControlTitle, and nothing measures them against the room available. I want helpers that measure a text the way the toolbox draws it, in the control's font. One helper returns the width, one returns a shortened copy that fits a given width, one sets a control's text fitted to its kind, and one fits a popup's title. The last two also take C strings in the application text encoding.

I measure with GetThemeTextDimensions in the current port font, after making the control's font the port font. Counting characters would break with proportional fonts and small system fonts. The room depends on the kind of control. Push buttons, bevel buttons and group boxes lose the button text inset on each side, and check boxes and radio buttons lose their left text offset. A static text wraps at blanks across as many lines as its height holds. Other kinds take the text whole. Shortening drops trailing blanks before the ellipsis and never splits a surrogate pair. When nothing fits, the result is the ellipsis alone. A null control or text makes the two setters return -50. For popups, if even an empty title would not let the widest item show whole, the title keeps a third of the width, or all of its own width when it is shorter.

The expert colour panel's setOptionTitle needs the option's value control so it can clamp the title to that column and the window. Tests should check the exact shortened strings for each kind and font. They should also check that the listing does not mark the text cut, and that one more character would not fit.